The helper that builds a parameter set with a few values overridden lives inside one render test file. Other engine tests need the same thing and would otherwise copy it. It should be available from the shared engine test set-up, so all tests build variants the same way.

Right now the render test file defines its own function. It takes a ParameterValues by value and a list of {index, value} pairs, writes each value into the copy at static_cast<size_t>(index), and returns the copy. The shared test header already holds kPlainParameters and loadParameters. Any other test that wants a variant of the plain set has to copy that loop. I move the function into the shared header and delete the local copy. There it has to be inline, because the header is included from several test files. The header also needs <initializer_list> and <utility> for the pair list, instead of relying on transitive includes.

The behaviour stays exactly the same. There is still no bounds check: an index outside the array is the caller's mistake, just as before. Later pairs overwrite earlier ones at the same index. The existing WholeVoiceRender cases are the test. They should still match bit for bit using the shared helper. I should check that no other test file defines its own with(), which could clash.